In the archive window, the chart jumps to the first pass in the list as soon as the pass list gets keyboard focus, even though the user has chosen nothing. The chart should change only when the user actually picks a pass in the list.

Right now `ArchiveWindow::Build` connects `currentRowChanged` on the pass view's selection model to a lambda. The lambda reads `PassAt(current.row())`, adds some room around the pass and moves the chart there. The trouble is that a table view sets its current index when it takes focus, often to the first row, without selecting anything. That fires `currentRowChanged`, so tabbing into the list or clicking it moves the chart away from what the user was looking at. I plan to listen to `selectionChanged` instead and take the first index of the newly selected range.

If the selection is only cleared, the selected set is empty, so the lambda returns and the chart stays where it is. A drag over several rows selects many indexes, and the first one decides the pass. That is probably fine, but it is worth checking against the view's selection mode. Double-click to open a pass is not affected. A test should confirm two things: focusing the list leaves the chart range unchanged, and clicking or using the arrow keys to select a row moves the chart to that pass plus the margin.